In the message preview, the attachment strip only lists names with their icons. Double-clicking a name or pressing Enter on it does nothing, and right-clicking shows no menu. A user who sees an attachment in the preview cannot open it or save it. The only route is to export the whole message some other way. The preview should let the user open an attachment by activating it, and should offer "Save As…" for one attachment and "Save All Attachments…" for all of them from a right-click menu. That makes the preview useful for everyday mail reading.

Today the panel's list control is built with Qt::NoContextMenu, and nothing is connected to its activation signals. ShowPreparedPreview walks prepared.AttachmentNames and calls AddAttachment for each one, so the panel keeps only strings. Even if I wired up a double-click, the panel would have no bytes to hand over, only a display name. Preparation has just started wrapping the parsed mail record in a shared CPreviewAttachments, whose items are CStoredAttachment entries with names. The panel should hold on to that object rather than to a name list.

So I add ShowAttachments, which takes a shared_ptr<const CPreviewAttachments>. It stores the pointer in m_pAttachments and adds one item per entry, in order, using the stored Name. A null pointer lists nothing and returns early. ShowPreparedPreview calls it with prepared.Attachments, and ResetPreview resets the pointer so a stale message's attachments are not kept alive or acted on. A getter exposes the pointer so the frame, and tests, can map a row index back to an item. Sharing the record, rather than copying the bytes into the widget, matches how the record is already moved into the shared object to keep its views valid.

The panel should not do the opening or the saving itself. It does not know the workspace, the file dialogs or the URL opener. I emit signals instead: attachmentOpenRequested(int), attachmentSaveRequested(int) and allAttachmentsSaveRequested(). The frame, or whatever owns those services, acts on them. Activation uses QListWidget::itemActivated rather than itemDoubleClicked, so Enter works too, and so does a single click on styles that activate that way. The index passed is the list row. That matches the attachment order because items are added one per entry in sequence.

For the menu I switch the list to Qt::CustomContextMenu and handle customContextMenuRequested. Building the menu goes into its own CreateAttachmentMenu(int), which returns a unique_ptr<QMenu>, so a test can find actions by object name and trigger them without running a modal exec. The actions are SaveAttachmentAs and SaveAllAttachments. The handler picks the item under the cursor, makes it current, builds the menu with that row (or -1 when clicking below the items), and execs it at the viewport-mapped global position. Edge cases: "Save As…" is enabled only for an index in range against the stored count, "Save All…" only when the count is above zero, and with no attachments object the count is treated as zero.

The header comments on the list control and the panel need updating, since they currently say there is no context menu and that double-click does nothing. The header also needs the new signals, the member, the memory include and forward declarations for CPreviewAttachments and QMenu. The source file needs the preview_attachments and QMenu includes. The frame side that turns these signals into dialogs, private read-only copies and URL opening lives elsewhere and still needs a look.

Tests should pin down a few things. Both double-click and Enter cause an open request that results in the desktop being asked to open a copy holding the decoded bytes. Each menu action is present and enabled when it should be, and triggering it saves one attachment or all of them through the dialog service. A reset clears the kept attachments. A failing save is reported to the user, which probably depends on the frame's handling of the signal.